The status line never says how far the picture is zoomed, so painters cannot tell their current magnification. I want the zoom shown there as a whole percentage such as "150%", with one decimal below 10% so a very small view never reads as 0%. Separately, one zoom step should be able to move the image point under one client pixel to a different client pixel, not only keep it in place.

Today ZoomAbout takes the image point under the centre of client pixel (cx, cy), measured from the display rectangle's corner in image pixels. It applies ZoomIn or ZoomOut, then returns the scroll position that puts that point back under the same pixel. I generalise this into a step that reads the point at (fromX, fromY) and lands it at (toX, toY). ZoomAbout becomes an inline call passing the same pixel twice, so its callers and its results stay as they are. A single routine for both cases is better than a second copy of the arithmetic, and the new form is probably for a caller whose anchor moves during the step.

For the text, I format zoom×100. The switch to integer form tests the rounded value, so 0.0995 gives "10%" and not "9.9%" or "10.0%". Below that it uses %.1f, so 0.083 gives "8.3%" and 0.00078 gives "0.1%". The header needs <string>. A test should pin these cases along with ordinary ones like 1.728 giving "173%". The view updates its zoom text wherever the scroll sizes are recomputed.